On a slow connection the download page's speed sometimes reads 0 even though bytes are still arriving, because data comes in chunks spaced further apart than one sample. It should keep showing the last real speed until no byte has arrived for a real stall. After a restart it must never show the previous download's speed.

Today `Sample` works out a speed from the bytes written since the previous sample. When a one-second window happens to catch no write, it returns 0, so every paint until the next sample shows 0. That happens on a line where pieces arrive every second and a half. I want to keep the existing computation as it is, in a `TakeSample` helper, so its guarantees against garbage figures still hold. `Sample` then wraps it. It remembers the last non-zero figure and, separately, the tick when `written` last grew. A zero from the helper shows that last figure while `nowMs - lastMoveTick_` stays under `kSpeedStallMs`, and 0 after that. I prefer this to widening the sample window, which would make the figure slow to follow real changes.

A few edge cases matter. On the first call the move tick is set. A smaller `written` than the last one seen means a restart, so the remembered figure is cleared and the old download's speed cannot show. The header needs new members for the last `written` seen, the move tick and the last figure, plus the declaration of the helper. The test should pin several things: empty samples and the paints between them keep the figure, 4.99 s after the last write still shows it, 5 s shows 0, the first figure after the stall is measured from the last sample, and a restart reads 0.